The playlist test that drives the real engine into SDL's disk audio driver does too much. It goes through "Open File" twice and checks the replay of a single entry, then waits for the output file to fill. That ground is already covered by the test that opens a file and plays it to the device. The result is a slow test with many long timeouts that is hard to follow. It should shrink to the one playlist behaviour only it covers: a play request starts the first entry, and that track's end moves on to the next entry.

Right now playsThroughThePlaylist sets SDL_AUDIODRIVER to disk and builds the form with makeForm(true). It then plays three rounds, each waiting up to 20000 ms. First it picks amr through the dialog and clicks Command1, then waits for two nextRequested signals and checks the open trace. Next it picks wav the same way, waits for four signals and checks that the current row is 1. Last it emits playRequested(0), waits for six signals and compares the traces. At the end it waits again for device.raw to have a non-zero size. The first two rounds and the size check repeat what openFilePlaysItToTheDevice already proves: opening a file, an end that replays the single entry, and audio reaching the device. Keeping them here only adds waiting and ways to break.

I'll cut the test to its own concern. I fill the list directly with flist()->addItems({amr, wav}) instead of going through the file dialog. Then I emit playRequested(0) once and wait until ends.size() reaches 2, isBusy() is false and the status reads "Stoped". The trace should read exactly: FileName=amr, PLAY, STOP, FileName=wav, PLAY. The current row should end at 1, and m_reports should stay empty. I leave out the expected opened sequence because this path never goes through OPEN. If the real trace holds any extra step, the exact comparison will catch it, which is what I want.

I could keep the helper lambdas playedThrough and played, but with only one wait and one comparison left they are clutter, so I inline them. The output path is used only once now, so it can go straight into the SDL_DISKAUDIOFILE call. The spy can use the shorter TransportControl name. That probably needs a using-declaration or a namespace alias in the file, and I have to check one exists before I rely on it.

The comment on the test should say what it covers and point to openFilePlaysItToTheDevice for the rest, so nobody puts the dropped cases back by mistake. I'll also confirm that openFilePlaysItToTheDevice really checks the device output size, since this test will no longer do so.